The Extras menu setup in frmMain::createMenus wraps its item list differently from the project's usual formatting. The line break should move so the code reads consistently and an automatic formatter run leaves it alone. Menu contents and behaviour must not change.

In createMenus, the menu call for mnuExtras takes a brace list of actions: exportData, pruefen, jahresauswertung, a separator, importVorlagen, importFahrten, a separator, createBackup, another separator and settings. Today the first line runs on through the separator after importFahrten, which makes it noticeably longer than the lines around it. That probably breaks the line-length rule the formatter enforces, so a formatting pass would rewrite this spot and clutter unrelated work. I will break after importFahrten and start the continuation line with that separator, matching how the other menu calls wrap.

I am only moving whitespace and the line break. The items, their order and the separators stay exactly as they are, so the menu looks the same at runtime. Neither the mnuFahrten nor the mnuHilfe entry needs any change. No new test is needed. The only check is that the build still passes and the formatter reports nothing for this function.